The main window is not skinned. No skin is loaded from the skin file that ships beside the program, mp3enc.dll, so the window's frame and controls are never drawn from it. Clicks, presses and scroll drags on skin parts do not reach the window. The playback bar, the time captions and the conversion progress bar are not tied to the skin's parts, so nothing the window does shows up in them. The window should load and apply that skin when it sets up, route skin mouse and scroll events to its existing handlers, and drive those five parts. If a skin lacks a part, the window should keep working without drawing that part.

Right now Tfm_main sets its size and position, builds lists and menus, and never creates a skin at all. skinObjects_ is never filled from a skin, so its pointers can be null. FormShow, SetupSkin and SetRunProgress each test for null before touching pb, pbpos or convertpbElement. SetupSkin only resets the progress, clears the position text and shows the total time. The handlers Skin1Click, Skin1MouseDown, Skin1MouseUp and Skin1ScrollTrack exist, but nothing calls them.

I'll create a Skin as a child of the window, sized to its rect. I create it before buildLists and buildMenus so it sits beneath the controls made after it. I'll connect its OnClick, OnMouseDown, OnMouseUp and OnScrollTrack signals to those handlers. The down, up and scroll handlers take the source's name, so I pass GetName() and wrap them in guarded, the way the window's other entry points are wrapped. SetupSkin then loads the skin from applicationDirPath plus "/mp3enc.dll", applies it to the window, and applies the "Quarnwick" form.

For the five driven objects I'd rather not keep the null checks. Skin::FindObject hands back a detached object when a name is missing, so every pointer is always valid. I'll look them up once in the constructor, before any skin exists, so everything is detached but usable. I'll look them up again in SetupSkin after the form is applied. That lets me drop the guards in FormShow, SetupSkin and SetRunProgress. It also means a skin missing a part degrades quietly instead of scattering checks everywhere. Each lookup fills both the typed interface (ISkinText, or the scroll bar for pb) and the ISkinElement, because the object is both. The lookup also records convertpbBase_ from convertpb's rect, which SetRunProgress probably sizes the bar against. Since it is taken on every lookup, it always matches the current skin.

The conversion bar's track is optional, so I check form->hasObject("convertpbtrack") before touching it. When it is present, I set its right edge to convertpbBase_.left plus the full width: 501 with SkinFlag set and 454 without, the same values SetRunProgress uses. SkinRect's right edge is the first pixel past the rectangle, so left + full gives a width of exactly full with no off-by-one. The old comment on that struct said the edges were inclusive, which contradicts this, so I'll correct that comment. After applying the skin I reset pb to position 0 and refresh it, and FormShow refreshes pb too, so the bar is redrawn and not just moved. Skin1Click is connected directly, without guarded, as it takes the SkinObject itself. Whether it needs the same protection still needs a look.

Elsewhere, the header needs the lookUpSkinObjects declaration. I still need to check that the Skin1 and convertpbBase_ members are declared there, and that skinObjects_ has the Element companions for every text object. The Skin header has to be included here.

A test should load a skin and check that all five pointers are non-null and attached. It should also check that a skin with no pbpos or convertpbtrack still sets up and runs SetRunProgress without failing. With the track present, its width after setup should be 501 or 454 depending on SkinFlag, measured from the conversion bar's left edge. Finally, it should emit a scroll-track signal on pb and confirm Skin1ScrollTrack receives the name and the new position.